When I'm working in the seat map that sits beside the editor, there's no keyboard way back to the editor's grid without closing the map. Pressing F8 on a seat should move focus to the editor's grid and keep the map open. Esc should still close the map.

The seat map opens as its own window next to the editor. Once a seat has focus, the user is stuck in the map until they close it. I want F8 on a seat to hand focus back to the editor's grid, `e.way.gridView()`, and leave the map showing. Then people can switch back and forth without reopening it. Esc keeps its job of closing the map. The key handling probably belongs in the map form or on the seat widgets. Which of those owns the handler still needs a look.

I'll extend `opensBesideTheEditor` to cover this. It focuses seat 7, sends F8, and waits with `QTRY_COMPARE` for the application focus widget to become the grid, because the focus change crosses windows and may not happen at once. Next it checks the map is still visible. Then it sends Esc to the same seat and checks the map is hidden. Finally it clicks the button again to reopen the map, so the later steps still start with it open. Those steps close the editor and check that the map goes away with it.